The filters that decide whether a candidate row may go on the ticket run only inside the form's long computation routine. No other caller can use them and no test can check them without the UI. I want the whole chain callable and testable on its own, with unchanged results.

Today computeTicket probably runs the filters inline: ticket overlap, forced pair, groups, cross sum, the three recent draws, even/odd, history hit, recent hit and primes. The same routine also saves settings, builds the pool and writes the ticket fields. I am splitting that routine into steps. The filters need more than the settings: the rows already finished, the three most recent draws, the HistoryIndex, and the window dates. So I put those in one context struct that the chain takes. That beats a long argument list or handing over the form's own state. The context holds the HistoryIndex by reference, so it must not outlive it. The chain keeps the search's order so that short-circuiting stays the same.

Edge cases: for row 1, earlierRows is empty. The history window covers the draws after startDate up to endDate, so a draw that falls on startDate does not count. The recent-hit window reaches back 7 × recentDraws days from endDate. Each recent draw has its own limit and maximum. The tests should pin all of this down case by case, including that overlap is checked against every earlier row.